The LineEvent enum's zero value is called None, but the detector sets it in real situations: when the line is silent, when it carries only noise, and when a TDD answers or is talking. Code that reads LineEvent::None looks like "no event" or "unset", which hides that it is a real reported state. The log already writes it as LINE_QUIET, and the test helper prints it as "quiet". The enumerator should be named for what it means, so detector code, tests and logging read the same way. Its numeric value must stay 0.

Right now LineEvent::None = 0 carries the comment "the line is quiet, or carries nothing recognised". The detector starts in that state and returns to it in three places in frame, followTones and followVoice: when a TDD is heard, when an active cadence stops holding, and when speech has been absent for kVoiceEndFrames. So None is a reported result the rest of the system acts on. logCodeFor maps it to LogCode::LineQuiet, and eventName in the test support prints "quiet". Every reader has to translate None into "quiet" in their head, and None also suggests the enum has no value in that state, which is not true.

I'll rename the enumerator to Quiet and keep it at 0. The enum comment says the values are published as one byte between threads and must stay stable, so only the name changes. I'll also make the comment more exact: "silence, noise, a TDD" is what actually leads to this state, since the TDD branch in frame forgets tones and voice and sets it directly. I'm not adding a separate enumerator for TDD or noise. That would change the byte protocol and the log headings, and nothing downstream tells those cases apart today. logCodeFor already lumps them together as LineQuiet.

This has to be done everywhere the old name appears, because the old spelling will no longer compile. In the detector that means the header's default for current_, reset(), and the three setCurrent calls. Elsewhere it means logCodeFor's switch case and its header comment, the listen helper's starting value of last, eventName, the spandsp comparison harness (its initial current, the report callback's fallback for a negative code, listenSpandsp, and falseEvents), the activity-log test, and both test files that define a local alias. In those test files the alias kNone becomes kQuiet, so the expected sequences read as "Ringing, then quiet". A bare "None" in the expectations made it look like nothing was expected.

Some edge cases need care. The LineQuiet fallback in logCodeFor sits after the switch, with the Quiet case doing break. I'll keep that shape so an out-of-range byte still logs as quiet. The spandsp report callback maps code < 0 to the quiet state. That stays the same in meaning, and only the spelling changes. Any other switch over LineEvent probably names this case too and still needs a look. The compiler will flag those, and -Wswitch will catch a switch that drops the case.

Behaviour does not change, so the existing tests are what pin it down. NamesEveryToneAtEveryLevel expects each tone to be followed by the quiet state. TddAfterRingingEndsTheRinging expects quiet near 8.0 s. FollowsOneToneIntoAnother expects quiet between busy and reorder, and between dial tone and busy. ResetForgetsWhatWasHeard checks that current() is Quiet after reset() and still Quiet after 2000 samples. The interop tests cover voice and TDD handoffs to quiet.

The activity-log test pins the mapping to the "LINE_QUIET" heading, which protects the on-disk format from the rename. I won't add a static_assert that Quiet equals 0, since the explicit initializer and the stability comment already cover it. I'll make sure all of these build and pass with the new name.